The Graph charts only one channel at a time. To compare telemetry, for example solar panel volts against battery current over the same beacons, a user has to flip between channels and remember what each looked like. The Graph should chart up to four channels together. By default they share one plot, each with its own value axis and colour. The user can also stack them as separate plots under one another that share the beacon axis, its zoom and the snapshot mark, or plot the first channel against the second as an X-Y plot, with one point per beacon.

Today the chart class holds one channel's state in single members: `channel_`, `unit_`, one `QLineSeries* series_`, one `valueAxis_`, and the `breaks_` and `pointRows_` of that one line. `Plot` takes a single channel and unit. The time-axis helpers `ReduceByTime` and `TimedExtremes` read `channel_` implicitly. Nothing in that shape can hold a second line, so the multi-channel need starts with the data model.

I'll gather the per-line state into a small record of its own: the channel with its name and unit, the colour, the hidden series, the value axis, the breaks and the point rows. The chart then keeps a vector of these, never empty, and the first entry stands for the old single channel. That way `Series()`, `Breaks()` and `PointRows()` keep working by returning the front entry, and existing callers and tests don't break. The old `Plot(store, rows, channel, unit, ...)` stays. The new overload takes a list of channels, caps it at `kMaxChannels` (four) and keeps each channel's colour by its place in the list. The time helpers gain an explicit channel argument instead of reading a member.

Layout is a separate setting: Overlay, Stacked or XY. I want `Layout()` (what was asked) apart from `LayoutShown()` (what is drawn), because X-Y needs two channels. With one channel the chart falls back to a single line, but the user's choice must survive until a second channel comes back. One option is to build a separate QChart per stacked band. I'd rather keep one chart and give each series a band rectangle (`BandOf`). Stacked plots then share the row axis, its zoom and the mark for free, and the extra stacked labels go on one category axis placed at each band's height. A `Map` from axis coordinates to band pixels serves both the custom line drawing and `ViewportPointOf`, which tests can use to click or hover at a known value. I also save the chart's margins, because stacked labels need room beyond them. And I save the first value axis's label brush and line pen, so a single channel looks exactly as it did before once colours are applied.

X-Y can't reuse the per-pixel min/max reduction, since the rows aren't monotone in x. Instead I reduce to the first row that falls in each cell of a columns × lines pixel grid. A million beacons then cost about what the pixels cost. Rows with non-finite values are skipped, and a degenerate range (x1 ≤ x0) maps everything to column 0 rather than dividing by zero. Fitting the axes needs the extremes of each channel over the rows in view, so `ExtremesOver` walks whole summary runs where the summary has them, single rows elsewhere, and reports minRow 0 for an empty span.

Beyond this class, the main window needs a list of charted channels with the picked one first, a Ctrl+click on a channel's mark to add or remove it, and a refusal in the status bar past the limit. A View menu gets Stacked and X-Y as exclusive-optional checks, with X-Y disabled until two channels are charted. Hover text gets one line per channel, and the legend lists "name [unit]" only when there are several channels and the layout isn't X-Y.

Tests should pin down several things. `ReduceScatter` keeps the first row per cell, drops NaNs and clamps out-of-range values. `ExtremesOver` agrees with a plain scan over spans shorter and longer than a run. The single-channel accessors behave as before. Switching layouts keeps the rows in view. X-Y with one channel shows a plain line. Stacked bands don't overlap, and the mark and zoom apply to all of them.